Every time the API facade is rebuilt, the environment picker and all the screens and providers that read a venue's data reload, even when nobody is signed in or no venue is chosen. Those requests cannot succeed, and they waste calls and surface errors. Reloads on a new session should happen only when the session can actually use them: the environment list only for a platform administrator, and venue data only when a signed-in user has a venue selected.

Right now ScegliAmbienteScreen::bind connects StateScope::haccpApiChanged straight to m_ambienti.reload(). Every new facade therefore asks for the environment list, including after sign-out and for users who are not platform administrators. That list belongs only to a super admin. The venue screens have the same problem, because they all hang off haccpApiChanged as well. For the venue-bound ones I plan to switch them to a narrower scope signal, nuovaSessioneDelLocale, which fires only when a venue is selected and the session user matches the stored user. The environment picker doesn't depend on a venue, so that signal is the wrong gate for it. Instead I'll keep haccpApiChanged there and check utenteSessione()->isSuperAdmin() inside the lambda.

I'm leaving the initial m_ambienti.reload() at the end of bind as it is. Only the reaction to a session change gets filtered. A test should cover three cases. Rebuilding the facade while signed out must not reload the list. Rebuilding it with an ordinary user must not reload it either. Rebuilding it with a super admin must reload it. It should also check that a stored user whose id differs from the session's userId counts as no user.